Tree views currently report item drags from the window even when the program never asked for dragging, and clearing a label while editing it is treated as a rename to an empty name. Drags should be reported only when automatic dragging is enabled. An emptied label should count as a cancelled edit.

Today the tree window's style never includes TVS_DISABLEDRAGDROP by default. The native control therefore sends begin-drag notifications whatever the control's drag mode is. I want to tie that style to the drag mode. I'll override SetDragMode in TCustomTreeView so it sets the style when the mode is dmManual, then passes the value on to the base class. Because dmManual is the default, I'll also put TVS_DISABLEDRAGDROP into the default style_. Going through SetStyle should keep the bit in style_, so it probably survives RecreateWnd; the test should check that. The shell tree has to opt in: it sets dmAutomatic in its constructor and follows its OLE drag-drop setting.

In HandleEndLabelEdit, only a null pszText leads to EditCanceled. An empty string falls through to Edit and tries to rename to nothing. I'll treat an empty string like a null one. Tests should cover three things. An emptied edit calls EditCanceled once and keeps the old text. The shell tree performs no rename in that case. The drag style bit follows the drag mode, including across a window rebuild.